Turning an answer text into its value is written out again and again: in the solver's template evaluation, in the answer normalization code, in the rule check and in several test helpers. Each copy expands roots, parses and evaluates, and the copies are not quite alike; one also treats a malformed root differently from an unparsable text. Tests also reset the engine rule by hand at their end, which leaks settings when a test fails early. Every path should judge a text's value the same way, and tests should leave the engine settings as they found them.

Right now every caller but IsTwentyFourUnderRule runs ExpandRoots, builds a CExpression, parses it, evaluates it and checks the status. The test helpers EvaluateAnswer and the anonymous ValueOf in the normalization code also require std::isfinite. EvaluateTemplate returns -1 when ExpandRoots fails, skips a text that doesn't parse, and rejects only kStatusDivisionByZero. IsTwentyFourUnderRule calls the helper Evaluate. These copies can drift apart. I want one function that gives back three outcomes: Defined (parsed, no zero divisor, finite), Undefined (does not parse, divides by zero or overflows), and Malformed (a root misplaced or, under the standard rule, any ^ at all). A plain bool would lose the difference EvaluateTemplate needs, because it must abort with -1 on Malformed but only skip Undefined. dValue is set only when the result is Defined, so callers keep their own default value.

EvaluateText takes bAdvanced, not bStandard, because that matches ExpandRoots. Callers that hold a standard flag pass !bStandard. It uses the existing Evaluate plus std::isfinite, so evaluation.cpp needs <cmath>. The solver and normalization files can then drop expression.h. One edge case: EvaluateTemplate used to reject only division by zero, and now it also rejects a non-finite result. I should probably check that this cannot change any solution list. IsTwentyFourValue already fails for an infinity, but NaN is worth a look.

In the tests, a trailing SetStandardRule(true) never runs when an assertion fails, so I put a CEngineSettingsScope at the top of each test and benchmark that changes the settings. The existing GetNormalAnswer and AnswerRelation cases should still pass unchanged, and together they pin down that the normalized answers keep their value.